The main form's class still carries pieces that nothing uses any more. There are single-step hit helpers for both the dictionary and the external search, a cell-text drawing wrapper, a pumping-poll helper, and a file-mask field that is set when the form is shown and then never read. They make the form harder to read and suggest code paths that do not exist. Clear them out without changing how searching or drawing behaves.

TMainForm still declares DicSearchNextHit and GaibuSearchNextHit. Each runs one NextHit step on its engine "outside a page fill", and both use PumpingPoll, which pumps ui::ProcessMessages and returns Session.CancelRequest. DrawCellText only forwards to cellPainter_ with Grid's font. FileMask is set to "*.rut" in FormShow and, as far as I can tell, read nowhere. The searches now appear to run through FillResultPage and the engines, so these members have probably become dead. Before deleting anything I still need to grep the project to confirm that no caller is left, including the tests and any signal hookups. I'm deleting them rather than keeping them as a documented alternate path: unused entry points that touch Session.FileIndex and pump messages are easy to misuse later.

Each declaration goes together with its definition in the matching source file, and the FileMask assignment leaves FormShow. PumpingPoll can only go once both NextHit helpers are gone, because they are its only users that I know of. NextHitResult, DicScanner::Poll and cellPainter_.DrawCellText stay, since other code probably still uses them. Nothing should change at runtime, so a successful build is the main check. The existing tests for dictionary and external search paging, cancelling and cell drawing should pass unchanged. Those tests should pin down that a cancel request still stops a page fill.